The detail windows for a contractor's sites and bank accounts still expose their button and grid handlers as public methods, and the tests press them by calling those methods directly. That bypasses what a user actually meets: whether a button is enabled, and whether double-clicking a row really opens it. Their state names also differ from the other record windows. These windows should behave like the rest, with buttons that follow the state and rows that open on double-click. The tests should drive them through the real buttons and grid, and confirm that delete cannot be pressed while merely browsing.

Today the tests for the sites window (TForm_Kontrag_Sklad) and the accounts window (TForm_Kontrag_Smetki) call Button1Click, Button2Click and GridDblClick directly, and they compare the state against DetailsDialog::New and DetailsDialog::Idle. Calling a handler this way proves nothing about the widgets. A disabled button would still "work", and a double-click that never reaches the handler would go unnoticed. The idle-delete check is an example: it calls Button2Click and then counts rows to show that nothing was deleted. That says nothing about whether the operator could press the button at all.

I am moving these detail dialogs onto the same record machinery the other windows already use. The warehouse window fills a Records structure and gets its state through stateChanged with Insert and Browse, and the kind registers bind their buttons through bindButton. Once the detail dialogs share that model, their states become DetailsDialog::Insert and DetailsDialog::Browse, and the tests should say so. The handlers should also stop being part of the public surface. The tests have to reach the behaviour the way a user does.

For the buttons, the simplest faithful route is to look up Button1 and Button2 by object name and call QPushButton::click(). That respects the enabled state, because click() on a disabled button does nothing, and it goes through whatever connection the dialog makes. For the idle case I check !second->isEnabled() instead of pressing it. That is the real statement: in Browse the delete button is unavailable. The row count still has to stay at one.

Opening a row needs more care. I could emit the view's doubleClicked signal by hand, but that again skips the real path. So I want a small helper that shows the window, finds the centre of the row's first cell with visualRect, and sends real mouse events to the viewport. The window has to be shown, or the visual rect and the event delivery are unreliable. I send a single click before the double-click so the row becomes current first. Opening probably reads the current row rather than the clicked index, so that order matters. The same helper serves both windows; only grid() needs to be reachable from the test.

The edge cases stay as they are. In the busy-database test the save is pressed while another connection holds a key. The message mentioning "заета" must appear once, and the window must stay in Insert with the typed description and MOL kept. Nothing may be stored, EDatabaseBusy must be logged, and a later save must succeed and return to Browse. Cancelling a half-filled new record with Button2 must return to Browse, clear the description and store nothing. The captions must still switch from "НОВ"/"ИЗТРИИ" to "ЗАПИС"/"ОТКАЖИ" on entering Insert.

For the accounts window the same substitutions apply. The bank combo must still list "БНБ" first. Saving must still store DDS as "True" and then "False" after the edit, and double-clicking row 0 must refill the account, the DDS box and the bank text. Those checks now run against the dialogs as an operator would use them, so a regression in button binding or grid activation will fail here. Any other callers of the old public handlers or the old state names still need a look.